The GROUP BY tests build their in-memory tables and table operators directly on the local engine: two hand-configured local sessions (MEMORY and TEMP) and the low-level local table class. Statements never work that way. They reach a table through the public table component and its database, open it, and hand it to the table operator. So the fixture exercises a path that production code does not use. Rewrite the fixture so that tables are created, filled, opened and dropped through the same component-level route a statement's FROM table takes.

Today the Grouping fixture keeps two TVEXLocalSession members, Mem and Temp. SetUp names them "MEMORY" and "TEMP" and marks them connected. Every table helper builds a TVEXAOLocalTable from those sessions and calls SetInMemory(true). MakeTable defines the four fields ID, NAME, K and C, creates the table, and writes rows through Insert, TVEXVariant setters and SetFieldValue with an explicit field index. Table() wraps an unopened local table in a TVEXAOTable and passes a null database. TearDown rebuilds a local table for each name in Made and deletes it if it exists.

All of this bypasses the component layer. A real query opens its FROM table as a TVEXTable on a database and gives the TVEXAOTable that database. Because the test passes nullptr and never opens the table, the grouping operator runs in a setup no statement ever produces. Anything in the table operator that relies on the database pointer, or on the table already being open, goes untested.

I'll add one static helper that returns a closed TVEXTable with database name "MEMORY" and the given table name, and use it in three places. MakeTable declares fields through AdvFieldDefs on the component, calls CreateTable, opens the table, and for each row calls Append, sets values with Fields()[f]->SetAsVariant(rtl::Variant(...)), then Post. TearDown checks Exists on a fresh component before calling DeleteTable. Table() opens the component, reads Database() from it, and passes that pointer together with the component to TVEXAOTable, just as a statement does. I could keep the local sessions and merely open the low-level table, but that still wouldn't match the statement path and would leave the null database in place. Going through the component also lets the fixture drop SetUp and the TEMP session entirely.

One edge case is the C column. It used to be set with SetAsCurrency(ID / 4.0). Now it gets a double Variant, so I'm counting on the currency field to convert that on assignment. That probably holds, but I should confirm that currency values such as 0.25 come out the same. Rows whose cells are neither integer nor text must still leave the field null. Since I only assign when Kind is 0 or 1, Append should leave the other fields empty, which matches the old behaviour where an unset TVEXVariant was written. Another point is that the component I pass to the TVEXAOTable has to stay valid for as long as the operator uses its database pointer. Ownership moves into the operator, so that should be fine. Table() and Component() can be static because nothing in them depends on fixture state anymore.

Outside the fixture, the includes change. VEXLocalEngine.h and VEXAOLocalTable.h go, and VEXDatabase.h, VEXTable.h and rtl/Variant.h come in. Also, Mem and Temp are no longer declared, so I need to check that no other test or helper in the file still uses them. The TVEXAOTable constructor apparently already takes a database pointer, since the old code passed nullptr there, so its signature should not need to change.

The existing grouping tests are the real check. Each one should produce the same lines and types as before, now with an opened, database-backed table underneath. That covers aggregates over the currency column and over NULL cells. TearDown must also keep removing every table in Made, so that tables don't leak between tests sharing the MEMORY database.